The tool now creates format-3 stores by default. The test fixture still assumes format 2: `create_store` defaults to 2, and the tests treat the header as a fixed 132 bytes with the key-derivation parameters at offset 12. A format-3 header varies in length and keeps those parameters inside a password slot. The test helpers need to follow the new default and read both layouts correctly, so the suite checks what users actually get.

Today the fixture header declares `create_store(int format = 2)` and `create_store_on(..., format = 2)`, and `create_args` can only build `create` arguments for formats 1 and 2. Tests across the suite also hard-code 132 as the byte where records begin, and read the Argon2id parameters with `substr(12, 12)`. A format-3 file breaks both of these. Its header carries its own length after the magic and version, and it has a 52-byte fixed part followed by password slots, so an empty store is 52 + 257 bytes. The parameters sit inside the first slot, after that slot's first 13 bytes and its 124 bytes of keys and wrapped store key.

Patching each test separately would leave the layout knowledge scattered, so I plan two shared helpers instead. `header_length(bytes)` returns 132 unless the file starts with the format-3 magic, in which case it reads the little-endian length at offset 12. `kdf_bytes(bytes)` picks the 12 parameter bytes from either layout. I bump both defaults to 3 and let `create_args` pass any format number through, still at the lowest cost. Tests that splice a header onto other records, cut files inside a record or resize them, or compare parameters across a key rotation should switch to these helpers. The upgrade test should then cover upgrading from format 2 as well as from format 1.